World scenes that use tessellation run far too slowly when the renderer draws through a software rasteriser such as llvmpipe, as on the test machines. The worlds ask for high tessellation factors, which is fine on real GPUs but crawls in software. On software rasterisers the factor should be held to a small cap, and real hardware should keep the factors the worlds request unchanged.

Today the world programs get whatever tessellation factor the worlds ask for, whatever draws underneath. Nothing on the renderer records what kind of device it is on, and the gpu layer does not expose the GL renderer string. A software rasteriser like llvmpipe slows down sharply above a factor of about 6, so headless runs on those machines become painfully slow. I want a per-renderer cap on dxsystem_dx11. It defaults to the hardware limit of 64, and TessellationFactorFor clamps each requested factor with std::min, so requests below the cap pass through unchanged. The renderer has to learn the renderer name somehow. I plan to add a RendererName to the backend interface, returning empty by default so the recording backend needs nothing. GlBackend fills it from glGetString(GL_RENDERER) during Init, and Device forwards it.

I considered choosing the cap from a config flag or an environment variable. I prefer detecting it, because then CI and users need do nothing. IsSoftwareRasteriser matches known substrings: llvmpipe, softpipe, swrast, SwiftShader and "Software Rasterizer". An empty name counts as hardware. The spot where the renderer sets tessellationCap from the device name, and the world programs' calls through TessellationFactorFor, still need wiring and a check. The test should pin down several things. The cap must match the detected device. Requests below the cap must pass through, and requests above it must clamp. The name classifier must handle typical strings for llvmpipe, SwiftShader, Intel Mesa and NVIDIA, and the empty string.